The tool tests only record the scene's change signals. They never check that a drag, resize, control-point edit, rotation or added shape can be undone and redone, even though the main window turns each of these signals into an undo step. Bugs in undo therefore go uncaught. Examples are a control point that does not return to its exact place, or a group that keyboard nudges leave out. The test board should push the same undo commands the main window does, so the tests can check undo and redo directly.

Today the ToolBoard fixture connects to DrawScene's itemMoved, itemResize, itemControl, itemRotate and itemAdded signals and only appends to the moved, resized, controlled, rotated and added lists. The tests can confirm that a signal fired with some arguments, but not that those arguments are enough to reverse the operation. I want each handler to also push the matching command onto the board's stack, the way the main window probably does. For moves, a null item means a selection move, so that case uses the scene-wide MoveShapeCommand built from the scene, and a single item or group uses the per-item one. The added shape's command takes the item's own scene. I'm mirroring the main window instead of building a separate undo model in the test, so the tests exercise the real command classes against the real signal arguments.

Doing this exposes things the tests need. Control-point undo should restore the grip's scene position taken at the press, not the press point somewhere on the grip. Arrow-key nudges must move selected groups too, or undo would disagree with what happened. The tests should pin down several things: a click or a zero-length drag pushes nothing; one drag gives exactly one step; undo restores exact positions and bounding rects, and redo reapplies them; locked items stay put on undo; a mixed group-and-item drag is a single step.